When the learner starts an English dialogue and then leaves its pane, either by switching to another side pane or by changing the ribbon category (for example to 阅读), the speech recogniser the dialogue launched keeps running in the background. It should end at once, because it belongs to the pane that was just hidden. Ending it this way is an ordinary consequence of the switch, so the learner must not see a "语音识别已停止" notice. The dialogue itself should stay begun, so that pressing the dialogue button again ends it normally.

Today DesktopFrame::HideAllPanes asks the pane service to hide everything. Its comment already says the recogniser is stopped with its pane, but nothing does that. The dialogue only stops its recogniser in End, which runs through the close handlers or the ID_BEGIN_DIALOGUE toggle. StopRecogniser exists on the dialogue but is private, so nothing outside can call it. As a result, switching panes or ribbon categories leaves the kadoasr child process running.

I want the frame to get a second handler list next to closing_, called hidingPanes_. OnHidingPanes registers a handler and RunHidingPanesHandlers runs them all. HideAllPanes calls RunHidingPanesHandlers after the panes are hidden. RegisterMediaModule registers a handler that calls dialogue.StopRecogniser, capturing media the same way the closing handler does so the module stays alive. That means StopRecogniser moves to the public section, with a doc comment saying it is for pane switches and that the output poll keeps going. I considered calling End there instead, but End tears down the whole dialogue and would uncheck the ribbon button. The learner only left the pane; they did not end the dialogue. I also prefer a handler list over having DesktopFrame reach into the media module, because the frame should not know about the dialogue's internals.

The notice is the tricky part. A recogniser that dies on its own should still be reported once, as the existing test checks. A recogniser we ended deliberately should not be. I am assuming StopRecogniser already marks the stop as intended, because End uses it without raising a notice. I still need to confirm this by checking how the output poll handles the exit. Both routes have to be covered: ShowPaneMode and OnRibbonCategoryChanged probably both go through HideAllPanes, but I should check that as well.

The test uses a fake kadoasr script that writes its own pid to a file and then execs sleep 60, so the pid belongs to the long-lived process. For both "pane" and "category", it begins the dialogue and checks that pane 4 is shown. It then waits for the pid and switches away. It asserts ProcessEnded(pid) immediately, advances the timers by 3000, and checks that no notice contains "语音识别已停止". Finally it toggles the dialogue off and checks that the ribbon button is no longer checked.